The About box and the main window show no picture of Quorvex. The About box uses whatever window icon the application has, and when there is none it falls back to a generic hard-disk icon from the style. Quorvex should show its own icon in the About box, on the main window and as the application's window icon, so the program is recognisable.

Right now TFormInfo::FormCreate reads QApplication::windowIcon(). The program entry point probably never sets one, so the null check sends the About box to style()->standardIcon(QStyle::SP_DriveHDIcon), a generic drive glyph. The real cause is that the program has no icon of its own. I want one shared source that draws the picture from its scalable form. I'll call it ApplicationIcon() and put it in a new AppIcon header, so the About box, main(), which calls QApplication::setWindowIcon, and TFormMain, which calls setWindowIcon, all get the same image. I could make the fallback in the About box smarter instead, but that would only cover one place and would still depend on whether main() set an icon first. Calling the shared function directly removes that dependency, and the QStyle include goes away with the fallback.

The tests should check that ApplicationIcon() renders at 64 by 64 and is not null. At a few fixed points they should find the blue body, the orange bar at #f39c32 and a transparent corner. They should also check that the About box pixmap and the main window icon at 32 by 32 match ApplicationIcon() exactly.